In the capability plot window, the histogram and probability charts have no way to change their title or other chart texts. The only route is to save or copy the picture and edit it somewhere else. Users want to change the titles from this window. They should be able to open the titles window from an Edit menu item with a keyboard shortcut, from a toolbar button, and by left-clicking the title on either chart. The edit should apply to whichever chart page is showing, so a report-ready chart can be produced without leaving the program.

The capability plot form builds two QCustomPlot pages, chart1_ for the histogram and chart2_ for the probability plot. Each page gets a selection-rect zoom hook and a double-click handler that copies the graph. The Edit menu has only "&Copy Chart" on Ctrl+C. The toolbar offers save, print and copy, then the colour toggle and zoom out. Nothing lets the user reach the chart texts. A shared titles window already exists in ChartTitlesForm, and the variables chart form probably uses it too, so the job is to wire that same window into this form rather than build a new editor.

For the menu and toolbar I pass *VisibleChart() to EditChartTitles. The form already uses VisibleChart() to decide which plot is showing, so the edit lands on the visible page without any new state. I put the menu item under Edit as "Edit &Titles" on Ctrl+T. I need to check that Ctrl+T is not already bound in this window; View already uses Ctrl+Z. The toolbar entry goes after copy with the "titles" icon name. I still need to confirm that the icon lookup in ToolIcons knows that name.

For the click on a chart, I use mouseRelease rather than mouseDoubleClick, because double-click is already taken by copy. The handler asks charting::FindChartTexts for the chart's parts and acts only when all three hold: the button is left, a Title element exists, and the title's outerRect contains the release point. A chart with no title element must do nothing rather than dereference null, hence the check on parts.Title. Each page's handler edits its own chart directly rather than VisibleChart(), since the click comes from that widget. I'm a little wary that a rubber-band zoom released over the title could also open the window. That seems unlikely in practice, because the title sits outside the axis rect, but it's worth trying by hand.

This file needs two new includes: charting/ChartTexts.h for the hit test and gui/widgets/ChartTitlesForm.h for the window. A test should check four things. Left-clicking the title on each page opens the titles window for that chart. A right click, or a click outside the title rect, does not open it. The menu and toolbar target the visible page. Edits made in the window show up on the redrawn chart.